The movie player's sound thread gets raised to a time-critical priority the first time it renders audio, and it is never lowered again. That thread comes from GStreamer's shared pool, so once a movie ends the pool can hand the same thread unrelated work, which then runs at the sound's priority. The raise also happens late, when the first buffer is rendered. By then the ring buffer's own thread has already been started at the old priority. The decoding thread should be raised before the sound starts, and it should get its old priority back when the movie's sound ends or stops.

At present, Render in this audio sink raises the calling streaming thread once, guarded by a static thread_local flag named raised, and then passes the buffer to the base class's render. Write has its own thread_local flag for the sink's own writer thread. Neither one records what the priority was before, and SoundEngine::RaiseThreadForSound returns nothing, so there is nothing to restore to. The streaming thread belongs to GStreamer's pool, so the raise can outlive the movie. The next job the pool gives that thread would run time-critical.

There are two problems here. The first is lifetime: the raise has to be undone when the sound is done. The second is timing. I read it that the base class creates the ring buffer's thread while it handles the format (caps) event, and that new thread probably takes its priority from its creator. If I raise only in Render, the ring buffer thread starts low and the first moments of the movie are exposed to starvation. So the raise has to happen on the first event the sink receives, not on the first buffer. I'll change RaiseThreadForSound to return the prior nice value read with getpriority on the thread id, or kNoPriority if that read fails. I'll also add LowerThreadAfterSound, which restores the saved value through setpriority and does nothing when given kNoPriority.

In this file I'll move the flag and the saved priority to namespace-level thread_locals and wrap them in two helpers, RaisePriority and GiveBackPriority. Each helper flips the flag with std::exchange, so neither one acts twice in a row. I'll override the base sink's event vfunc the same way render is already overridden: save baseEvent in InitClass and install Event. Event raises the thread for every event except EOS. For EOS it passes the event to the base class first and then gives the priority back, because the base class may still be draining sound while it handles EOS. Render still raises, and when the base render returns anything other than GST_FLOW_OK (flushing on a stop, or a failure) it gives the priority back. The thread then leaves the sink at its old level before the pool reuses it. If more buffers arrive after a flush, the flag is clear and the thread is raised again, which is the behaviour I want.

I'll leave the writer thread in Write as it is. It belongs to the sink and ends with it, so nothing needs restoring there. I'll rename its flag to writerRaised so it doesn't get mixed up with the new namespace-level raised.

The held-up-mixer test should keep holding: the clicks must come back in step after the hold-up. Raising earlier shifts where the clicks before the hold-up settle, so the test measures against the median offset of those clicks instead of the first click, and it holds the mixer up later, at 1800 ms of position. A useful extra check would be that after a movie plays through to EOS, or is stopped, the streaming thread's nice value is back to what it was. That is hard to observe from a test, though, so it may stay a manual check.